Tests for the book window reach into its internals through accessors such as Cover(), ReadToMe(), and its public page and button members. Every test then breaks whenever the form's internal layout or ownership of its parts changes. Tests should find the controls without relying on that structure.

In this test, the audio-output case clicks the "New story" button with book.Cover().cmdNewStory. It then checks the Read-to-me button through book.ReadToMe().pbxReadToMe. Both reach into how the book form groups its parts. The other book tests do the same with pbxLeftPage, cmdSave, TwistsPart(), ScreenArea and similar members. So the form cannot make these parts private or reorganise them without touching every test. The form's widgets carry object names, so a test can find a child by type and name, as a user-level lookup would. I will put one helper in a shared test-support header and use it everywhere, instead of each file writing its own findChild calls.

The helper should fail clearly when a name is missing, and not hand back null. Parts that are not widgets, like the read-to-me part, the twists part and the letters part, probably need their own small support accessors. What has to stay unchanged is the test's behaviour: the same button is clicked, and the same visibility check against the book is made.